Replays run on real time, so the same recorded input can turn out and time differently from one machine to the next. I want a command-line option, --step MS, that makes every presented frame last a fixed number of milliseconds for both the game and the replay. That way a replayed run is reproducible anywhere.

Today the switch parser in main takes --frames-style bounds, --snapshot and --replay. Anything it does not recognise goes on to the kept arguments. The core and the input recorder both read real clocks, so a replay depends on how fast each frame is presented. The game side now has a RunSwitches::m_Step field. When it is positive, GameStartup swaps in stepped clocks before the core first reads time, and PresentFrame advances them on every frame. What is left here is parsing: if a value follows, I match --step, read it with std::atoi and store it in m_Step.

I clamp the value with std::max(0, …). A negative or non-numeric value then becomes 0, which keeps real time, as a negative value would anyway, since the game only steps its clocks when m_Step is positive. That clamp needs <algorithm>. I also document the switch in the header comment beside the others. A test should check that "--step 16" sets m_Step to 16, that "--step -5" and "--step abc" leave it at 0, and that a trailing --step with no value falls through to the kept arguments.